With more than one output, the idle saver treats a keyboard move between its own overlays as the keyboard being taken away. When a second output's overlay maps and the compositor moves keyboard focus from one of our surfaces to the other, the saver reports focus lost and marks the keyboard as taken. That can end or disturb the saver for no real reason. The workaround for sway 1.7 must keep working: there, a locker's input inhibitor takes the keyboard and hands it straight back to our overlay. Only that bounce back to the same surface should count as withdrawn.

Today KeyboardLeave ignores surfaces that are not live. For one of ours, it sets keyboard_leaving_ and also sets keyboard_withdrawn_ to showing_. KeyboardEnter clears keyboard_leaving_, so a leave followed by an enter within the same dispatch looks like nothing happened. The withdrawn flag survives that enter, though. After wl_display_dispatch_pending, Dispatch exchanges keyboard_withdrawn_ out, and if it was set it marks keyboard_taken_ while showing and takes InputKind::kFocusLost. The flag exists for sway 1.7, which takes the keyboard for a locker's inhibitor and gives it back to our topmost overlay in the same batch. The trouble is that it fires for any leave-then-enter. A move from our overlay on one output to our new overlay on another also trips it.

The way to tell the two apart is the surface. I'll record which surface the keyboard left in a new keyboard_left_ pointer instead of setting withdrawn in KeyboardLeave. In KeyboardEnter, I set keyboard_withdrawn_ only when we are showing, the entered surface is non-null, and it equals the one left. After that check keyboard_left_ is cleared either way. That way a leave, an enter elsewhere, and a later enter back on the first surface don't chain together. Dispatch also clears keyboard_left_ after pending events, so the comparison never reaches across batches. A leave with no enter in the same news still goes through keyboard_leaving_ as before. I considered comparing against IsLiveSurface in KeyboardEnter, but that would treat every move between our own surfaces as harmless, including sway's bounce. It would lose the behaviour the flag exists for.

Tests should pin down three cases. A leave and re-enter on the same surface while showing still yields kFocusLost and keyboard_taken_. A leave from one of our surfaces and an enter on another of ours in one dispatch yields neither. A leave in one dispatch and an enter on the same surface in a later one is not counted as withdrawn by this path.